The location service currently pauses and resumes by listening for the application's life-cycle notifications on the default notification centre. This ties it to UIKit's notification names and to whichever application happens to post them. The application shell should instead tell the shared location service directly when the program resigns or becomes active and when it enters or leaves the background. The service should still pause while the program is inactive or in the background and resume afterwards, and the service itself should no longer depend on UIKit.

Right now `CBLocationManager::create()` makes the manager and then calls `observeApplication()`. That method registers four notification-centre observers, one each for will-resign-active, did-enter-background, will-enter-foreground and did-become-active. They hold a weak pointer to the manager and forward to the matching private handlers, and the destructor removes them. The service test reaches those handlers by posting the UIKit notification names. I want the shell's delegate, `CBKelvaraSharedAppDelegate`, to call `sharedInstance()->applicationWillResignActive()` and the other three handlers directly. The delegate already overrides the becoming-active and entering-background steps, so the change fits there, and it also removes the service's UIKit include. The observer code, the `observers_` list and its cleanup all go away, and `create()` simply makes the object. The header comments should say that the shell reports the life cycle.

The delegate needs the two missing overrides, and `applicationDidEnterBackground` must still call `storeState()`. The handlers stay reachable from the test, which probably means the fixture is a friend or the handlers are public; I should check that. I'll rewrite the service test to call the handlers in the application's order. The resign step stops updates, so the background step has nothing to pause, and it is becoming active that resumes, with errors muted at first. A shell-level test should drive `UIApplication` through resign, become active, background and foreground with the real delegate, check `isUpdating()` at each step, and wait for error reporting to come back. At the end it must restore the previous delegate and stop updates.